The idle loop page cannot be used well with a screen reader or by keyboard. The two lists, architecture numbers and the idle loop, have caption labels that are not tied to them. Their names are not announced, and pressing the caption mnemonic does nothing. The ">>"-style add and remove buttons are announced only as arrow glyphs. The delay field's caption is not linked to the field. The invalid-delay warning is drawn in a fixed red that may be hard to read on some themes. Focus in the lists should also show clearly. Other pages are getting the same treatment, so this page should match.

At present CIdleLoopForm builds two list widgets, m_pArchList and m_pIdleList, and adds their captions as anonymous QLabels made by Text() straight into the grid. Nothing links a caption to its list. A screen reader therefore reads an unnamed list, and a mnemonic in the caption has no buddy to jump to. The same is true of the delay caption beside m_pDelay. The add and remove buttons carry only arrow text from kIdleAdd and kIdleRemove, which is what a screen reader speaks. The delay warning sets its colour with a hard-coded stylesheet, "color: #c00000;", which ignores the palette.

The fix is to keep the labels in locals so I can call setBuddy on each one. For the lists I also set an accessible name taken from the label text through NameOfLabel, the helper the other forms use. It probably strips mnemonic ampersands and trailing colons, but I still need to confirm that. I pair each label with its list in a small loop over std::pair so both lists are handled the same way. The buttons need real spoken names, so I give them accessible names from new message constants, kIdleAddName and kIdleRemoveName. Those constants have to be added to PageWidgetMessages. I considered deriving the names from the button text, but an arrow glyph is not a usable name, so the names must be written out. The delay field only gets a buddy. The label-to-buddy link is probably enough for a line edit to pick up its name, and the ZRT form handles its current-arch field the same way.

For the warning I replace the stylesheet with ShowAsWarning from ReadablePalette, which the ZRT form also uses for its conflicts label. That keeps one definition of warning colour across the app that can take the theme into account, instead of scattered hex values. The warning keeps its object name. Its retain-size-when-hidden policy is set later on the same label, so it is untouched. Lists also get ShowFocusInSelection inside the loop that already sets their width and single selection, matching the ZRT list.

On edge cases: NameOfLabel runs on label->text() after construction, so the name follows whatever the message constant holds. The loop binds by structured bindings to pairs of raw pointers, which is fine because the list member pointers already exist at that point. The three new headers, AccessibleNames, FocusedSelection and ReadablePalette, need including.

A test should check that each list's accessibleName matches its caption without mnemonic or colon markup. It should check that the arch, loop and delay labels report the right buddy. It should check that the two buttons expose the new names rather than the arrow text. It should also check that the delay warning no longer carries an inline stylesheet, and that it still keeps its space when hidden.